Several of the row and line builders (quillet, phytab, rcphy, sfptab) write runs of fields one by one, repeating the same text write and separator by hand. This is verbose, and it makes it easy to drop or double a separator when a column is added. In sfptab the last column is even appended differently from the columns before it. The output of these tools should stay exactly as it is today, with each field written as "%s" and one tab or space between neighbours. The code should say that directly.

Today each builder alternates put_text with a literal separator. quillet writes name and intf separated by a tab. phytab writes linux_name, sdk_name and mode with tabs. rcphy writes addr, reg and value after the "phy raw c45 " prefix, separated by spaces. sfptab writes name, type and method with put_text, but appends addr_text through py::as_view, so one column goes through a different path from its neighbours. The pattern is the same everywhere: a sequence of values, each formatted as text, with one separator between consecutive ones and none at either end.

I'll add a small helper next to put_flag that takes the builder, a separator and an initializer_list of PyObject*. It puts the separator before every value except the first. A variadic template would also work, but the values are all the same kind, so a plain list is simpler. Fields of other kinds stay written by hand: put_dec for unit, the hex address in phytab, and the "0x" prefix. Only the pure text runs get collapsed. Ref values have to convert to PyObject* in the braced list, which probably works the same way they already do for put_text.

The one spot that needs care is sfptab. addr_text moves from as_view to put_text. That is the same output only if addr_text is already a str, which I still need to confirm where it is built. A test should pin the exact rows of each tool: tab and space placement, no leading or trailing separator, and sfptab's last column unchanged.